Loading a state file whose session records carry very long names or last prompts keeps the whole text in memory, and the store then compares and saves those huge strings on every pass. The app only ever writes a title up to its title limit and a burst of recent prompts up to a fixed size, so longer values read from disk should be cut to those same limits. Cutting a multi-megabyte text to its first characters must also be cheap, not a full conversion of the whole text.

Today `prefix` has fast paths: it returns the text as is when it has no more bytes than the requested count, and it cuts by bytes when the text is ASCII with no CR. Otherwise it converts the whole UTF-8 string to an `icu::UnicodeString`, uses `advance` to count grapheme breaks, takes a substring and converts back through `toUtf8`. That is fine for a 2000-character prompt. It is poor when records read from a file are cut on load, because a name or last prompt can be megabytes long and the full UTF-16 copy gets built only to keep a few thousand characters.

I plan to open the UTF-8 in place with `utext_openUTF8` and give the UText to the break iterator from `characterIterator`. I step `next()` up to `count` times and stop at `DONE`. For UTF-8 UText the native indices are byte offsets, so I can cut the `string_view` at `end` directly. ICU reads ill-formed bytes as U+FFFD, so I pass the result through `Utf8::repaired` to keep the output well-formed. If opening the UText or the iterator fails, the fallback returns the repaired whole text. The `toUtf8` helper is then unused and goes. `advance` probably still serves `characterCount`.

Other places need changes too. A limit for the last prompts, ten times the prompt limit, goes next to the existing ones. `Titles` should use the shared prompt limit and cut `lastPrompt`. The `SessionRecord` decoder should cut `name` and `lastPrompt`. A test should load a file with 5 MiB of 'h' in both fields and check that each is cut to its limit while `customName` stays intact. A non-ASCII case, including ill-formed bytes, would cover the new path.